Checking whether the drawing engine is running reads the whole process list once for each engine name. When icad is absent it reads it again for bricscad, and each reading opens every process's command line. Several timers poll this check, so one check should take one cheap pass over the process list.

Today `TEngineCheck::IsRunning` runs `CountProcesses` for each engine file in turn, and each call walks `ListProcesses`. That function does the scope check for every pid and reads every process's cmdline through `ProcessExeName`. With icad absent and bricscad running, that makes two full walks. I want one search that takes all the lower-case name parts and returns the matches. The header gets `FindProcesses(parts)` and a reading counter, `ProcessListReadings`, so a test can count the walks. Merely caching `ListProcesses` would still open every cmdline.

The cheap filter reads the kernel's short name first. If it is empty, the process is skipped. If it is shorter than 15 characters and contains no part, it cannot match. Otherwise the argv[0] name decides, and the scope is checked last, only for hits. `CountProcesses` becomes a single lookup, and the engine check stores lower-case base names. The header comment should no longer say "first match wins". A test should set up a fake bricscad process, with an absent icad name listed first, and expect exactly one reading per check.